Several source files in the database settings layer, and their tests, drift from the project's formatting style. Some lines run past the column limit, field lists are aligned by hand and inconsistently, short accessors are crammed onto one line, and include blocks are out of order. That makes review noisy and causes unrelated whitespace churn whenever anyone runs the formatter. I want these files brought in line with the standard formatting, with no change in behaviour, so that later edits show only real changes.

In the font settings code, a few lines are over the limit. These are the one-line `value` lambda in `ReadFontSettings`, the range check that throws `EConvertError` for a bad font index, and the `WriteFontSettings` signature. The initializer list in `FieldList` is hand-spaced into uneven columns that the formatter would pack differently. The sibling files have the same problem: one-line getters in the crimp contact module, a long ternary in `GetEntries`, the `RegisterMessage` call, and the filter column name tables. One include block also lists `<algorithm>` after `<stdexcept>`.

I'd rather run the formatter over these files than fix lines by hand. Hand fixes would leave the next formatter run free to rewrap them again, and I want a single pass the formatter itself accepts. Whatever it does, this must stay whitespace and line breaks only. The order and arguments of the `FieldList` entries, `Str("KeyValue", 255)` included, must not move, because they probably map to table columns. The comment above them about the varchar (20) column stays as it is. The exception message text and the empty-key `EIAppError` check in `WriteFontSettings` stay identical. Moving `<algorithm>` up is harmless because standard headers do not depend on their include order.

The test file's case tables and helper calls get the same treatment. I need to make sure reflowing the nested brace initializers keeps every value in its original position. For verification, the existing tests should pass without any edits. A second formatter run over the touched files should then change nothing.